The demo's application frame has only three text buttons in its toolbar. It has no row of navigation buttons for a browse window to use, so moving through records, finding, choosing, editing and recalling a field's last value can't be done from the frame. The "Part of a Window" demo also shows too few customer rows. A calculation can select a customer the user can't see. The generated controls table lists icon-only buttons with a blank description. The frame should offer a standard navigation toolbar that serves whichever window is in front, every calculated selection should be visible, and glyph buttons should be described.

Today the frame declaration in Declarations() ends its TOOLBAR after three captioned buttons on one row at y 3. The toolbar target in the classes layer drives the fixed control numbers 2000 to 2011. Until now the frame had no way to carry those numbers, because a toolbar control's number came only from its place in the count. The declaration language now accepts NUMBER(n), and SHARED on an application FRAME's toolbar control. A frame can therefore declare buttons with exactly those numbers that act for the active window. The demo frame should be the first real user of that.

I'll build the row in a small function and not paste twelve near-identical lines into the string. Each button needs a number, an icon, a tip and its x position. The positions follow from a running x and a 16-unit width, with an extra gap of 6 where one group ends and the next begins: movement, locate, select, insert/change/delete, history. The order follows how a person scans the row, not number order, which is why a table of entries works better than a loop over 2000 to 2011. The row sits at y 20 with height 14, just below the existing buttons, which end at 17. Every button is SHARED and starts DISABLE, because the frame itself serves none of them. The window in front enables what it can handle. Icons go through platform::AssetPath. I still need to check that the twelve nav_*.png files exist where that function looks.

For the numbers, the parser rejects a number used twice in one window. The frame's counted toolbar numbers are negative and its few other controls count up from 1, so 2000 to 2011 cannot collide with them. A fixed number also takes no place in the count, so nothing else in the frame is renumbered. SHARED is only accepted on a toolbar control of a FRAME that also has NUMBER, and this frame declaration has both.

The "Part of a Window" window needs room. The calculation picks row 1 to 25, so the customer list should show 25 rows when it is at its top. Then every number the rule yields names a visible customer. I'll make the window 308 high and move it up from y 30 to 20 so it still fits. The list becomes 269 high and the explanatory text moves below it to y 279. I'll also give the list BROWSE: the browse owns which rows are loaded and moves them, and the list only reports scroll events. That is what a browse served by the shared toolbar should be.

ControlsTable() currently prints an empty description for any control with no text that is not an Image. That would leave twelve blank cells for the new buttons. When the text is empty and c.icon is set, it should say "a glyph", so the table still tells a reader what the control is.

Tests should pin down that every declaration in Declarations() still parses, now that the frame carries fixed numbers. They should also check that the frame holds controls 2000 through 2011, each a toolbar button marked shared and disabled, with the existing three buttons keeping their counted numbers. On the enlarged window, a check that the list is BROWSE and the text sits below it would catch layout regressions. The controls table output should describe an icon-only button as a glyph.